Several test files no longer match the project's formatter output, and the whitespace-only noise shows up in unrelated reviews. One example is the parameterized instantiation of the special-file cases. Reformat these files to the current style so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for SpecialFile puts ::testing::Values( on its own line and indents each SpecialCase beneath it. That matches a narrower column limit than the one the formatter appears to use now. Other test files have the same drift. Calls are split where a single line fits, and arguments are packed differently from what a wider limit produces. I will rerun the formatter rather than adjust lines by hand, so the result is exactly what a format check expects.

Nothing semantic may move. The three cases, "fifo", "link_to_dev_zero" and "folder", keep their lambdas and their order. The name generator returning info.param.name stays as it is, so the test names do not change. The same applies to the other files: only line breaks and indentation change. No new test is needed. It is enough that the suites build and produce the same case names and results as before, and that the format check reports nothing.